The XML fixture helper in the wait-check tests builds its document from a format-like template holding a "%s" marker that is then found and replaced. That is indirect and fragile. The helper should build the same document plainly, so the fixture reads as what it produces.

Today `Xml` copies the `kXml` constant, looks up "%s" with `find`, and replaces those two characters with the caller's value. The "%s" looks like a printf placeholder, but nothing formats it; it is only a marker for a text search. If someone edits the template and drops or mistypes the marker, `find` returns npos and `replace` throws rather than failing the assertion clearly. Keeping the document split between a constant and a helper also makes the fixture harder to read next to the comment that describes it.

I'll drop `kXml` and have `Xml` return the document by concatenating the literal prefix, `std::string(second)` and the literal suffix. The text around the value stays the same: the Running record, the nested Disk Status with the escaped ampersand, the wanted Status slot in the second record, and the top-level Top status. The existing comment about the two records now sits directly above `Xml` and still fits. The tests that call `Xml` keep their expectations, so nothing else in them needs to change.